The contour tracer, the scene code and their tests are formatted in an older, narrower style. Lines wrap early, `for`, `if` and `else` put their opening brace on a line of its own, namespace-closing comments have two spaces before them, and tiny bodies take several lines. This does not match the style the rest of the project is moving to, and it makes diffs noisy whenever someone re-runs the formatter. These files should be brought into that style across source, header and tests, with no change in behaviour. Every test should keep passing with its expected values unchanged.

Right now these files wrap at a fairly narrow width. In the test fixture, the `ParseElement` call is broken up with its string pieces indented under the call, and the `TImage` lambda for "square.png" spreads over three lines. The square-ring test splits its `EXPECT_EQ` across two lines and hangs `.Trace()` on its own line. Control statements such as the `for` loops in `NoiseNeverHangsTheTrace` open their brace on a new line, and the anonymous namespace closes with two spaces before `// namespace`. The scene and tracer sources follow the same pattern: an initializer list with one member per line in `TScene::TScene`, a multi-line `TDelivery` constructor, an empty `{ }` pair split over two lines in `TTracer`, and `} else {` spread over three lines.

None of this is a bug. The issue is consistency: the target style uses a wider line, attached braces for control statements, one space before trailing comments, short bodies on a single line and packed initializer lists. I want the whole contour and scene area done in one pass by the formatter, not edited by hand. That way a later run is a no-op, and no formatting churn gets mixed into a logic change.

I keep this change purely mechanical. It is tempting to also tidy names or comments while I'm in these files, but that would make the reformat harder to review. Anyone checking it should only need to confirm that whitespace and line breaks moved. Class, function and `TEST` bodies keep their braces on their own lines, except short function bodies, which go onto a single line. Otherwise only `if`, `for` and `else` attach, which matches what the tracer and scene files get in the same pass.

There are a few details to check. The fixture's XML is built from adjacent string literals. The formatter re-indents them under `ParseElement(` but must not join or alter them, so the resources document stays byte-identical. The long expected string in `SquareIsRingedByTheTransparentPixelsAroundIt` now sits on one line with `Points(points)`, and I need to confirm that not a single character of the literal changed. The `WriteDbg` message in the tracer gets joined onto one line, and the format text and its arguments must stay the same. The chained `.Trace()` now sits at the end of the lambda line, which is the same expression.

The header changes alongside the sources: the `TContourPointOrder` comparator becomes a one-liner, and the `Process`, `TVertexList` and `Draw` declarations fit on one line each. Their signatures must match the reflowed definitions exactly, with the same parameter types and order, so nothing links differently. The scene source also gets its `kDefaultContourColors` table and `PivotRect` rectangle reflowed. The four colours and their order must stay as they are, because the default contour appearance depends on them.

For testing, there is nothing new to pin down, because behaviour must not move. The existing contour tracer tests and the scene tests must pass unchanged. That includes the noise test that guards against a hanging trace, the ring-around-a-square expectation, and the glow-behind-the-pivot drawing test. If any expected value needed touching to make them pass, that would mean the reformat changed semantics, and I would back that part out. A second formatter run over these files should also produce no further changes.